A read from the radio can go wrong and still carry on. If the radio refuses a block and the resynchronisation that follows only half succeeds, the read keeps requesting later blocks. It can also merge and decode a buffer that is not complete, or report completion. A failed or cancelled step must stop the whole operation. The image and configuration must stay untouched, and "Complete!!" must appear only when the read, write or clear has really succeeded. The cause is that success is judged from shared link flags that later steps can overwrite.

Today every stage reports through state shared on the context. CommonSteps sets ctx.Link.Busy, runs CheckRadioStatus, then ReadDataChkModel and ReadDataChkProduct. It returns true when ctx.Link.LinkError is not set. ReadFlow and WriteFlow then run the transfer under GuardPortFaults and test `!ctx.Link.LinkError && !ctx.Link.Cancel` before merging, decoding and calling Complete. The trouble is that these flags are written by many steps. ReceiveDataReply, for one, sets LinkError to true and Cancel to false on entry. A refused block followed by a resync that partly works can leave the flags in a state that reads as "fine". The flow then goes on as if the block had arrived.

The real fix is to make each step say what happened, not to make the flags more careful. I want a three-way result, Outcome, with Done, Failed and Cancelled. Every step returns one, and the flows pass on anything that is not Done. Cancelled has to stay separate from Failed, because a user stop should not be treated as an error. I also don't want to leave the flags as a second source of truth next to the return values, because the same overwrite bug would come back. So the flows ask link.flags() only for Busy, and they reach the UI through link.ui() rather than through ctx.

The flows also read ctx.Image, ctx.Config and ctx.CurrentModel directly, and that is hidden shared state too. I'll pass them in a TransferData bundle of image, config and model. That way ReadDataChkModel gets the image and the expected model code, and WriteData gets the image. The integer operation codes become an Operation enum, and RunTransfer switches on Read and Program. Everything else goes to a new ClearFlow. ClearFlow runs CommonSteps, then RunClear, and only on Done does it empty DscBasic.UserMmsi for ClearMmsi or Atis.AtisCode for ClearAtis. I still need to check where that clearing happens today, so it is not done twice.

The "Complete!!" message moves out of the flows into RunTransfer and is shown only when the final outcome is Done. Its cleanup stays unconditional: ClosePort, progress(0), clearing the busy pointer and setting Busy false. That means clears now get the completion message from the same place, and I need to make sure RunClear doesn't show one of its own. ReadFlow and WriteFlow each call FinishTransfer with their result and their title, "Read from Radio" or "Program to Radio". FinishTransfer has to start taking the outcome as a parameter. ReadFlow merges and decodes only after a Done.

The change reaches other code. GuardPortFaults must return the lambda's Outcome, and it probably has to map a port fault to Failed; that needs a look. ReadBlock, ReadData, WriteData, ReadDataChkModel, ReadDataChkProduct, StartConnection's callers and RunClear all need Outcome returns. The clear code in the block transfer file moves to the enum, and its shared block length has to be defined once. Any caller of RunTransfer that reads LinkError afterwards must switch to the returned value.

Existing tests that check bench.ctx.Link.LinkError after ReadBlock or ReadDataChkModel should check the returned Outcome instead. The new test drives the bad case. The radio answers "ERROR" to the request for the block at 1000; of the syncs, the first two get normal replies, the third gets "#CMDOK" and every later one gets an empty reply. The test expects RunTransfer to return Failed, with exactly the sync-confirm prompt and "Communication Error!!" under the "Read from Radio" title. It also checks that the image is unchanged and that no request for the block at 1040 is ever sent.